When the socket refuses a single record, for example one too large for its send buffer, the host channel treats it as fatal. It shuts down and reports Closed. One oversized record, such as a long address handed to the main program, should not end all communication, especially since losing the channel now ends the host. The refused record should be dropped and logged with its id and the system's reason. Send should return false for it, the records around it should still be delivered, and only a truly dead connection should close the channel.

Today WritePending sends queued frames in order. It retries on EINTR and on EAGAIN/EWOULDBLOCK it arms the write notifier and waits. Any other errno goes straight to Shutdown. Send queues the frame, calls WritePending and returns true no matter what happened. So an EMSGSIZE on one big frame tears down a healthy connection. I want to split the errors. EPIPE, ECONNRESET, ENOTCONN, EBADF and ENOTSOCK mean nothing more can be sent, so they still shut down. Anything else concerns only the frame at the front of the queue. For those I log "host channel: record %u dropped: " with strerror, pop the frame and move on. The id comes from the first four bytes of the frame, read as little-endian.

I could instead check frame size against SO_SNDBUF in Send. That would only guess at the limit the kernel actually applies. Acting on the errno the kernel returns is simpler and covers the other per-record refusals too.

Send has to report the drop. I'll have WritePending return how many records it dropped. Blaming the caller's record is only correct when the queue was empty before it was queued, because otherwise an earlier record may be the one refused. So Send returns false when the channel is no longer open, or when something was dropped and this record was first in line. In every other case it returns true. When WritePending runs from the write notifier its return value doesn't matter; that call path probably still needs a look. The header comments for Send and WritePending need updating to match.

The test should shrink SO_SNDBUF to 16 KiB and send a small record, then one with kMaxRecordPayload bytes, then another small one. It should expect true, false and true. The peer should receive exactly the two small records in order, Closed should never fire, IsOpen should stay true, and the log should contain "record 203 dropped" and "Message too long".